When a test compares a client screenshot against each expected picture, the early rejection of a non-matching picture is slow to kick in. The rows are compared from the top down, and the part of the frame that differs between ticks is often further down, so most of the image gets summed before the bound is crossed. On slow machines this delays spotting each tick. Mismatches should be rejected much sooner, and matching results must stay the same.

ProgramPictures::matches walks the sampled rows of seenPicture from top to bottom, stepping by sampleStep. For each row it adds the per-channel absolute differences of sampled pixels and returns false as soon as the running sum passes limit, which is bound times samples. The early exit is meant to drop bad candidates quickly. But the frames differ mostly where things move, and if that region lies low in the image, the loop still reads nearly every top row before the sum can grow. I want the first rows read to cover the whole height. So I plan to interleave the same set of rows over a fixed number of passes, here 8. Pass p reads rows starting at p times sampleStep and stepping by passes times sampleStep. Together the passes read exactly the rows the old loop read, so the total sum and the reported difference for a match do not change. Only the order changes, and so does how soon a mismatch is rejected.

Edge cases: for small heights some passes start past the last row and do nothing. That is fine, because every row that is a multiple of sampleStep below the height is still read exactly once. The edge offset into clientShot is unchanged. A test should check that a matching picture gives the same difference as before. It should also check that a picture which differs only near the bottom is rejected.